When a program sets a serial port's exclusive mark (TIOCEXCL) and then dies, the mark stays on the device. The port check then rejects the port with "another program holds the port for exclusive use", even though no program holds it. Root could use the port, but is refused. The check should name the actual holders when some exist, and accept the port when nobody does.

Today CheckPortPath treats an EBUSY from open as meaning some other program holds the port, and it reports that with a fixed text. On a descriptor that opens, it asks TIOCGEXCL, and any nonzero answer fails the port with the same generic reason. For root that is wrong when the mark is stale. A killed program leaves the mark on the tty, nobody has the line open, and the serial component can take the port over. I want the check to look at who really has the device open. I will use FindPortHolders with LStat.st_rdev, and in the TIOCGEXCL branch I pass our own LFd so that our descriptor is not counted. The port passes only if no holder is found and the search is not Partial. If the search could not look everywhere, I keep refusing rather than guess. ExclusiveUseReason builds the text in both the marked case and the EBUSY case, so users learn which program it is. In the EBUSY case there is no descriptor of our own, so I pass -1.

The flock probe used to run only as an else branch. It now has to run whenever the port has passed so far, including after a stale mark is accepted. So it becomes a separate check on LOk. A pty test should set TIOCEXCL, close the descriptor, and start the comm as root. Data must flow, and after StopComm the mark must read 0, so the takeover clears it. The test skips when not run as root.